When capture fails because the audio server goes away, a failure handler that stops the engine before it reads the error ends up reading freed memory. Stopping capture first is what the listening model does. The error passed to the handler must stay valid after such a stop, and the test should cover this pattern.

Today `reportFailure` takes the error by const reference and passes that same reference to `m_failureHandler`. The reference often points at the failure the engine keeps for itself. When the handler calls `stop()`, that stored failure is probably freed. Any later read of the error, or a copy of it into a list, then touches dead memory. The handler may also replace `m_failureHandler` during the call, and that destroys the `std::function` while it is still running.

The plan is for `reportFailure` to take the `Error` by value, so it holds its own copy, and to call the handler through a local copy of the `std::function`. Copying in every caller instead is easy to forget, so it is better to do it once here. I also need to update the declaration and its doc comment.

In the test, the handler will stop the engine and then append the error. The test checks the code and that `localizedDescription()` is not empty. It also checks that the failure is still reported exactly once. AddressSanitizer is what catches the dangling read.